The comment above the window-run struct for wide edged-font glyphs is garbled ("outputs 0 to outputs - 1") and vaguely words where the single run lies. It should say plainly which inputs output i sees, which outputs share one run, and what that means for cost.

The comment explains how a brush window is built from pieces. Each glyph row is folded over the columns that a run of edge columns sees, and those pieces are then folded down the rows. Its range sentence reads "outputs 0 to outputs - 1", which does not parse. The formula beside it, max(0, i - 2e) to min(n - 1, i), is about a single output i. So I am restating it as "output i sees inputs …". "Beyond the glyph's reach on both sides" is also loose. The exact condition is that every output whose window holds the whole glyph sees the same inputs, so all of them form one run. That is why the folds cost the glyph's size rather than the edge's. I am also noting that the cell is then only written, which is the intended cost picture for a wide edge.

The WindowRun fields keep their meaning: From to To - 1 are the outputs, and Lo to Hi are the inputs they see. The comment still needs to match those bounds exactly. The benchmark is gaining a first-glyph column, which separates the time for the cache's first memory touch from the steady per-glyph cost. That is where this "only written" cost should show up. Nothing here changes behaviour, so no test applies. I still want to check the run-building code so the single-run claim holds at both ends of each axis.